When a crawl is resumed from a journal, the user isn't told if that journal was started by a different program version, or if anything was dropped while it was read. Resuming should report both facts, so the user knows the resumed state may not fully match what was originally journaled.

In CrawlSites, when Resumed is set, the code calls ReadSitesResumed straight away, inside the try block that turns TUsageError into UsageError. It says nothing about where the journal came from. The parsed journal already carries a ProgramVersion and a Dropped description. So the information exists and just gets lost. I'll add two Say messages before ReadSitesResumed. The first fires when Resumed->Journal.ProgramVersion differs from TARNWICK_VERSION. The second fires when Resumed->Journal.Dropped is not empty. Both name JournalFile.

These are notices, not errors. A version mismatch or dropped entries shouldn't stop the resume, so I won't throw TUsageError. I'll still need to check that whatever parses the journal fills in ProgramVersion and Dropped, and that Dropped reads sensibly after "left out". Tests should cover three cases: a matching version with nothing dropped stays silent, a mismatched version gives exactly one notice, and a non-empty Dropped gets reported.